The Dataset row-reading API uses names that are easy to confuse. rowValues and recordValuesAt do not say which one reads raw snapshot values by view position and which one gives a calculated record. Grid code also has to work out the row count and current row itself. The reading calls should get clearer names, and the tests that use them should follow.

This test file reads whole records through salaries->recordValuesAt(i) in two places. One is the sn() helper that collects m_sn across recordCount() rows. The other checks that m_km of row 1 is 60.0 while the current row still holds 100.0. Dataset's row readers are being renamed. rowValues becomes storedRowInView, which gives snapshot values by view position. recordValuesAt becomes calculatedRecordAt, which probably gives the record after calculated fields are filled in, since these tests read a calculated column. So the calls here must follow the rename or the file stops compiling.

I am keeping the behaviour exactly as it is. Only the name changes, so the assertions stay as they are. They already pin down what matters: reading any row by position gives its calculated values and leaves the current row's buffer untouched. I am not switching these call sites to storedRowInView, because that returns stored snapshot values, and m_km is checked here as a calculated value. Other test files that use the old names need the same rename.